The code that works out where each output section sits depends on every memory's allocated ranges staying in the same name order as the section-to-memory map. That coupling makes the placement code fragile and harder to change. The lookup should stay correct however the memories' ranges are filled, while each section still gets the same memory and range as before.

Today buildPlaceIndex walks cScnMem and, for each memory it meets, keeps its own iterator into that memory's allocated() map. It only ever moves the iterator forward, relying on both maps being in name order. It keeps one iterator per memory in a small vector found by linear search. If a name in allocated() were not met in step, the range would be missed and the section would silently get no range. This is clever, but it leans on an ordering invariant. Related code elsewhere (placeLater/enterPlaced, placeUnassigned, the alongside helpers) is probably going away in the same simplification, so that invariant is no longer worth protecting here.

I'll replace the walk with a plain allocated().find(entry.first) per section. It is logarithmic per lookup instead of amortized constant, which is fine for a handful of memories and sections, and it drops the walks vector and the iterator bookkeeping. The isAllocated() check must stay. So must the null-memory case, where the place keeps no range. A test should pin down that every section placed in a memory gets its range, and that a section whose memory is null, or whose range is not allocated, gets none.